A REQUEST payload whose later version change is refused must stay usable. After a refused change its version drops to 0 but the message it already had is kept, and translating from another parsed claim should still succeed and produce the expected output. Nothing checks this case today.

A refused version change is an odd state. Calling setVersion(4) on a REQUEST payload succeeds, but setVersion(5) is refused with 6012. After that the version reads 0 while the message built under version 4 is still there. translate probably decides whether to proceed by looking at the message and not the version, but I still need to check that path. If it gated on the version instead, a payload that merely had a change refused would stop translating, which is not the behaviour we want. I want the TranslateDay group to cover this state explicitly.

The test parses a v2 claim into a source payload. It then puts the target through the accepted-then-refused sequence and asserts three things: the refusal returns 6012, translate returns 0, and the target's str() carries "0401" at offset 18. The last check shows the kept message is still the one written out. If translate rejects this case, I will fix translate so that it keys on the message.